The launcher's page tests that drive the HTML start page on an X display each repeat the same setup by hand. That setup covers starting a private Xvfb, building the GTK toolkit, opening an X display, registering the vfs resource scheme, creating a glib timer host and closing the display afterwards. Some files also carry their own copy of a small argument-list helper. The copies have already drifted apart: different skip messages, different resource handlers, different ways of injecting scripts into the page. I want every such test to get its display, toolkit, timers and page resources in one shared way, so a new page test doesn't need forty lines of boilerplate and a fix to the setup applies everywhere.

In this file, the LauncherUpdatePage test sets up everything itself. It starts a PrivateXvfb, builds a PageEnvironment from its display, and skips through SKIP_UNLESS_REQUIRED when there is no DISPLAY or no toolkit. It then opens an Xlib Display, registers a SourceResources handler under "vfs" and constructs a GlibTimerHost. It also has its own Args helper and closes the display by hand after RunBounded. The download panel test repeats this almost line for line. The update-road test does it again in a SetUp/TearDown pair, with a temporary XDG home and an inline-page injection. The repair test has yet another variant with its own PageFiles handler and its own RunBounded.

I'm putting all of that behind a shared gtest fixture, SourcePageOnXvfb. Its SetUp does the Xvfb, toolkit, display, vfs registration and timers, and its teardown closes the display. It exposes Toolkit(), display, timers and files, plus a way to add markup to the start page's head, which the update-road test needs for its probe script. A fixture suits this better than a free helper function. The resources have to outlive the test body, the display must close even when an assertion returns early, and gtest's TEST_F with a type alias (using LauncherUpdatePage = SourcePageOnXvfb) keeps the test names unchanged. Args, and probably RunBounded, move into that shared header, so the local copies go.

In this file, the test becomes TEST_F on the alias. PageDialog is built from Toolkit() and the fixture's timers, and the manual XCloseDisplay goes away because the fixture owns the display. The local includes for Timer, GlibTimerHost, SourcePage, PrivateXvfb and RequiredEnvironment go too. One edge to watch: a fixture that derives from the shared one and overrides SetUp has to return early when the base skipped or failed, before it touches files. Behaviour to keep pinned: the test still skips when no display can be had, still expects RunBounded(dialog, 30000) to return 2, still expects the retry button to be clicked, and still expects the commands to come in road order.